The converter cache writes its copies with QSaveFile. That makes it the odd one out: the other file writers in the program now share one way of writing a temporary file and renaming it into place. Cache copies should be written the same way, including its naming and its sync-with-the-batch behaviour.

Today writeCopy builds a header with a checksum, makes the folder, and writes header and tables through a QSaveFile before calling commit(). QSaveFile picks its own temporary name and does its own flushing. That does not fit the rest of the program, where writeAtomically, TextWriter and the copy routine in FileOps all go through AtomicFile. So I open an AtomicFile on the encoded path with mode 0644, write both parts with FileOps::writeAll, and commit with Mode::Replace only if both writes succeed.

The sync choice needs care. A cache copy is throwaway data: if power cuts a copy short, its checksum no longer matches and the copy is simply made again. So FileSync::WithBatch is enough and no per-file fsync is needed, and I say so in a comment. Failures stay silent as before. If the open or a write fails, the AtomicFile is left uncommitted, which probably cleans up its temporary file; that needs a look. A test should check that a copy appears complete after the write and that a failed write leaves no stray temporary file in the folder.